The audio output chooser combo boxes, in the music device row and in the tab playback dialog, hide some entries behind a scroll arrow even when the screen has room for them. Every output device should be visible in the drop-down at once, scrolling only when the screen really is too short.

Today the device combos take QComboBox's default cap on visible rows, 10 unless set. On top of that, under our style sheet the menu-like popup lays out margins that QComboBox did not count when it sized the popup. So the last rows slip behind a scroll arrow even with plenty of screen left. Raising maxVisibleItems alone fixes the cap but not the margin shortfall. The popup has to be corrected as it is shown. I'll declare a helper in the ScreenFit header next to fitWindow, taking a QComboBox. It raises maxVisibleItems to at least count(). It also installs a Show event filter on the view's window, which activates the layout and grows the popup by the difference between the summed row heights and the viewport height. That growth is clamped to the screen's availableGeometry, moving the popup up or down to stay inside.

A second pass gives back any height left over once the scroll arrows vanish. The first pass never shrinks. The filter is named so that calling the helper twice doesn't install it twice. The count is read at call time, so both call sites must call it after the items are filled. In the tab dialog that means after the unplugged-device entry is appended. A test should check that maxVisibleItems ends up at least the item count, that a second call adds no second filter, and that the shown popup's viewport fits all rows when the screen allows.